Panels, dialogs and progress indicators each keep their own hand-rolled registry of live instances: a lock plus a vector of raw pointers, with separate copies of the add, remove and lookup code. The three copies can drift apart, and fixing or auditing locking means touching every one. I want one shared way of tracking live, non-owned objects under a lock. The behaviour of panel lookup by handle must stay exactly the same.

Today the panel file defines a PanelRegistry struct holding a platform::Lock and a std::vector<TFarPanelManaged*>. The constructor pushes `this` under the lock, the destructor erases it, and FindPanel runs std::find_if over the vector to match `p->Handle()` against the handle. The dialog and progress files repeat the same pattern nearly word for word. Dialogs search on `Active()` plus the handle, and progress iterates over all live entries. The duplication is the problem itself: three copies of lock-and-vector bookkeeping.

I'm moving this into a shared template, TFarLiveList<T>. It provides Add, Remove, a Find that takes a predicate and returns a pointer or nullptr, and a ForEach that passes references, which progress needs. A single non-template base class would not fit, because the three element types share no common base. The template is the smallest abstraction that covers all three callers. The function-local static accessor stays, so initialisation stays lazy.

In FindPanel, the early return for nullptr and INVALID_HANDLE_VALUE still comes before the list is consulted. The only change is turning the iterator into a nullable pointer. Remove must not throw, because it runs in destructors and the dialog Unregister is noexcept. Find also has to keep holding the lock while the predicate runs. Tests should cover these cases: a handle lookup still finds a live panel; it stops finding the panel once it is destroyed; nullptr and invalid handles return false; and with two panels, each handle resolves to the right one.